Ctrl+L on the activity field works in two places, the entry window and the generator window, and each has its own copy of the same search. The copies have drifted apart: the generator builds its query with the columns in a different order than the entry window does. Because of that, the description and VAT regime it fills in can come from different fields than the entry window's. Both windows should run one and the same activity search, with the same query, grid, "No existe información a presentar." message and cancel handling, so they cannot drift again.

Today `VentanaGenerador::buscarActividades` does the whole search itself. It picks the table from `TipoActividad`: "Directa" maps to Actividades Directas, "Mod.Empre." to Modulos Empresariales, and anything else to Modulos Agrarios. It counts the rows for the trimmed `Codigo` and shows the "No existe información a presentar." message when there are none. It then opens a `BrwMnt` with Epígrafe and Descripción columns, reads `ValorBrw`, and splits it on '|'. Field 0 becomes the tag on `DesActividad`, field 1 the description, and field 2 goes through `TextoRegimenActividad` into `RegimenIva`. `Movimientos::buscarActividades` holds almost the same code, but its query selects Codigo, Contador, Epigrafe, Descripcion, RegimenIVA. The generator's selects Codigo, Contador, Descripcion, RegimenIVA, Epigrafe.

That column order is the cause. Both windows read the chosen row by position from the same '|'-separated value. So if the grid builds `ValorBrw` from the query's column order, the generator probably reads different fields than the entry window for the same row. I treat the entry window's order as the reference, since entries are built from it. The underlying problem is the duplication itself.

I will move the search into one shared function in the entries module, `BuscarActividadMov`. It takes the parent widget, the kind and the code, and returns an optional `ActividadElegida` holding the contador, description and regime. It returns nothing when there are no rows or when the user leaves the grid without choosing. I could give the generator the same column order and keep two copies, but that leaves the same trap in place for the next change. Returning a small struct also means callers stop splitting strings themselves.

Each caller keeps what is specific to it. The generator still maps the kind to its D/E/A letter and sets `letraActividad_` only after a successful choice, as it does now. It also still passes the regime through `TextoRegimenActividad`. The entry window still stores `numeroActividad_`, `actividadElegida_` and the raw `regimenActividad_`. The generator's local helper `ColumnaGen` and its `brw_mnt.h` include are no longer needed. In `Movimientos`, the `Columna` helper and the `BrwMnt` include may still be used elsewhere, which needs a look before anything goes. The shared function calls `activateWindow` only when the widget is non-null. It trims the code before the query and trims every returned field, and a non-numeric contador still ends up as 0 through `toLongLong`.

A test should pin down three outcomes. A code with no activities of the chosen kind returns nothing and shows the message once. A cancelled grid returns nothing, clears `ValorBrw` and leaves the fields untouched. A chosen row gives the same contador, description and regime whichever window asked. For the generator, it should also check that the tag, `DesActividad` and `RegimenIva` now match what the entry window shows for the same activity.